MainWindow keeps its nine secondary windows (scan wait, preferences, rescan prompt, info windows, error notice, open wait, about, exit confirmation) as raw pointers and deletes them by hand in its destructor. That is easy to get wrong. The window should own them outright, and they should be torn down in a fixed, safe order: the last made goes first, while everything they may use still exists.

Today createSecondaryWindows news up each window into a raw member such as scanWait_ or preferences_. The destructor then deletes them one by one in reverse creation order. Nothing ties that order to the declarations, and a new window needs both a new and a matching delete. I'll make each member a std::unique_ptr, built with std::make_unique, and default the destructor. The pointers get declared last in the class, in creation order. Members are destroyed in reverse declaration order, so these windows go first, newest first, while state_, the tabs and the other members they may reach still stand. I'm keeping unique_ptr rather than leaning on Qt parent ownership because some windows take only a reference to this window and not a parent pointer. It probably would not cover all of them.

Call sites that pass raw pointers now need .get(). That covers showModal here in askForRescan, the ScanWaitWindow* wait in scan, onSortChosen, onListDoubleClicked, exportFormatted, openFile, closeWhenIdle, the connect calls and the public accessors. The existing nullptr comparisons still work on unique_ptr. A test should build the window, create the secondary windows and destroy it cleanly. It should also check that each accessor still returns a non-null window.